Test runs under LeakSanitizer fail when SANE's test scanner backend is used and a scan is cancelled at an unlucky moment. The backend then drops its reader's buffer, and LSan reports that as our leak. The suite should only flag leaks that our own code causes.

The test helper defines __lsan_default_suppressions, which returns a newline-separated list of leak patterns. Right now it covers libQt6Core, libQt6Gui, libQt6Widgets and libfontconfig. The comment above it explains those: exceptions crossing Qt's event delivery skip Qt's own cleanup, and font set-up keeps caches for the life of the process. The SANE test backend, libsane-test.so, is not on the list. When a scan is cancelled at the wrong point, that library loses the buffer its reader allocated. The allocation is inside SANE, not in anything we own, so LSan blames our test run for it.

I'll add a library-wide "leak:libsane-test.so" entry, the same form as the existing entries, and extend the comment to say why. I could instead try to avoid cancelling at that moment in the tests. But the cancel timing is what the scan-cancel tests probably exercise, so I'd rather suppress the leak. A broad suppression is acceptable because only the test backend is covered, and real scanner backends would still be checked. To check it, a cancelled test scan should still run under LSan with no leak report.